The keyboard-access test for screen readers typing values into knobs checks what each knob reads back by calling the same formatting code the editor uses. If that formatting were wrong, the test would agree with it and still pass. It should instead state, for each case, the exact text a screen reader hears after the value is set: the unit, the decimals, clamping, and rounding to the parameter's 0.01 steps. It should also no longer depend on the editor's internal formatting header, so that the test stands on its own.

In ScreenReadersSetValuesAsTextInEachKnobsOwnUnit, each case sets text through the knob's accessibility value interface. It then checks the resulting parameter value, and checks that getCurrentValueAsString equals ValueText::forParameter applied to that value and the processor's sample rate. The second check is circular. It only proves that the accessibility readout goes through the same formatter, not that the formatter produces the right text. That is also the only reason the test includes editor/ValueText.h.

I will add a shown field to the Case struct and compare the readout against juce::String of that literal. Each expected string has to be worked out by hand from the parameter as it ends up after parsing and stepping, not from the typed text. Typing "25" into dryWet reads back "25 %". Typing "250 %" into width clamps to 1.0 and reads back "100 %". Typing "-6 dB" into output steps to 0.39, which reads back "-6.2 dB", not "-6 dB". "0.0 dB" and "-inf dB" read back unchanged.

The predelay is the subtle case. Its readout depends on the sample rate, and this test never prepares the processor. I will note in the comment that until the host gives a sample rate the predelay spans 500 ms. On that basis 0.4 reads "200.0 ms", with one decimal, unlike the typed "200 ms". I still need to check that the formatter really uses that fallback when the sample rate is zero or unset. Otherwise this literal is wrong.

With the include gone, the test only depends on observable behaviour through the accessibility handler. The existing EXPECT_NEAR on the parameter value stays, as does the later check that non-numeric text leaves the value alone. Each expectation streams c.text, so a failure names the case. The signal-chain tests are being reworked at the same time, but that is separate from this readout pinning.